The reading thread and the window share reading state through process-wide globals: the stop reason, the last raw interferometer count and the head's accept-key request. Tests therefore have to reset globals between cases, state can leak from one test into the next, and it is hard to tell who owns this state or to have more than one reading in a process. The goal is for this shared reading state to live in a single object. That object should be passed explicitly to the reading thread and to the runs that use it, with the same behaviour as now.

Today TOdczyt reads and writes globals. RunStopCheck loads StopReason into the stop-check input and writes a new reason back when the decision differs. It also sets HeadAcceptRequest when the head's key asks for a point. Execute clears StopReason to zero at start unless it holds kStopLinkLost, and it stores each valid frame count in RawCount. StraightnessRun clears HeadAcceptRequest, sets StopReason to kStopLeftStraightness, and PointAcceptance takes a reference to an atomic flag. The tests reflect this coupling. The straightness fixture resets StopReason in SetUp and keeps its own headRequest atomic, and the reading-thread tests assert on the globals directly.

I'm moving these into one shared session struct, instrument::ReadingSession. It holds atomics for StopReason, RawCount and HeadAcceptRequest, plus the UI-thread-only CurrentValue and FilterPrevious. Each user gets it by reference. I considered thread-local state or a singleton accessor, but an injected reference makes ownership visible and lets each test build a fresh session. TOdczyt gains a third constructor parameter. StraightnessRun takes the session before the view. PointAcceptance keeps its atomic<bool>& parameter and is handed session.HeadAcceptRequest. StopReason is now typed StopReasonCode, so the store in RunStopCheck wraps d.stopReason in StopReasonCode. The start-of-reading compare_exchange in Execute now resets to kStopNone. The lost-link case still survives the reset.

ReadingStopped, ReadQuitEvent and SampleEvent stay global for now, so the tests keep using those as before. StraightnessRun's write of the global LastValue also goes; it now resets only engine_.state.lastValue, and I should check that nothing else reads LastValue.

In the reading-thread tests, each case constructs its own instrument::ReadingSession and passes it to TOdczyt. The card-frame test checks session.StopReason per case. The serial test waits on session.HeadAcceptRequest after the sample event. The straightness fixture drops its StopReason reset because a new session starts at kStopNone, and it checks session.StopReason equals 23 after leaving the page. The display tests poll session().RawCount for the expected count.